WaitSongPosition and WaitPatternPosition currently poll. They check the playing module's row or song position, turn the event pump, sleep 10 ms and check again. That turns the pump about a hundred times a second for nothing. It can also miss its target: when a module's rows are short, several rows can go by inside one block of rendered sound, so the wanted row may never be the current one when the script looks, and the wait hangs. These waits should sleep until the replay actually reads the wanted row, including rows it passes between two looks. The sound output must stay the same, frame for frame, with no gap.

Right now the module replay only publishes its current `row` and `songPosition` as atomics, and `QueryModulePosition` reads them. The main thread's `WaitModule` loops: query, compare with the wanted value, call `ProcessEvents`, then `OsDelayMs(10)`. `RenderModuleBlock` returns nothing, so the audio side has no means of saying "that row just happened". Every row that `Tick` reads is visible only until the next `AdvanceRow`. With one-tick rows at 255 BPM, a single render block advances several rows, so a poll can step right over the target.

The fix belongs in the replay itself. I'll add a `watch` word that the main thread sets and the render thread checks right after `AdvanceRow` in `Tick`, before it reads the row's cells. The word packs a set bit, a bit choosing song position or row, and the value in the low byte, so it fits in one atomic that can be compared in one step. When the row or position just read matches, `Tick` stores the watch word into `watchReached` and sets a plain `watchHit` flag. `RenderModuleBlock` clears that flag on entry and returns it. `PullChannel` in the mixer can then call `OsWakeMainThread` only for blocks that reached the watch. I'm not waking on every row change, because that would just move the polling into wake-ups.

Storing the whole watch word in `watchReached`, rather than a boolean, makes a mark belong to one specific watch. `ModulePositionReached` compares both words against the one built for the query, so a mark left over from an older watch never satisfies a new one. `Tick` also skips the store when `watchReached` already equals `watch`, so one watch returns 1 once and doesn't wake the thread on every later pass. `WatchModulePosition` returns early when the word is unchanged. That lets the wait loop re-arm the same watch on every turn without wiping a mark already made. When the word does change, it clears `watchReached` before publishing the new word with release ordering. `WatchWord` gives 0 for query 0, for queries other than 1 or 2, and for out-of-range values (rows above 63, positions above 127). A word of 0 means no watch, and `ModulePositionReached` never reports one. The new atomics must be placement-constructed in `InitModulePlayer` like the existing ones, and the header needs the new fields and declarations.

On the caller side, `WaitModule` does its quick check once and returns at once if nothing is playing or the position is already there. It creates the wake pipe before the replay could need it, then loops: arm the watch, pump, and stop once the position is reached. `PlayingModule` is split out of `PlayingModuleQuery` for this. The watch should be ended with query 0 when leaving, so a stale watch doesn't keep waking the thread.

A test should count pump turns while waiting for song position 1 and expect only a handful, not about a hundred. It should check that the PCM written during the waits equals an offline render frame for frame. Using a fast module with one-tick rows, it should check that waits for rows passed mid-block, including going backwards to row 7, all return.